The generator is gaining classes for stored procedures, and those classes need the ADO connection that the generated DBComm class owns. Right now the DBComm header writes its connection method, but nothing outside the class can reach the connection. When procedure classes are generated, DBComm should also make its connection available to them. Output for projects without procedures should stay exactly as it is today.

Today WriteDBCommFiles fills DBCommHeaderTemplate with the enum entries, converts the result to GBK, and writes it together with the source through WriteFileBytesTogether. The generated class keeps its TADOConnection in m_conn, and nothing outside the class can get at it. The new procedure classes take a connection (SetConnection is among the names ProcedureBodyNames reserves), so DBComm needs a getter. I could add it to the template unconditionally, but that would change the header for every existing project, even those without procedures. Instead I add a connectionAccessor parameter that defaults to false in the declaration. Only when it is true do I splice a GetConnection() returning m_conn into the filled header, placed right after the ConnectDB declaration line and using the template's CRLF line endings. The splice happens before the GBK conversion so it works on the same text the template produces.

The anchor line has to match the template byte for byte, spaces and \r\n included. If the template ever changes, find will return npos and the insert will misbehave, so a test should pin that the anchor exists in the template. The tests should also check that the default output is unchanged and that with the flag the getter sits directly after ConnectDB. Callers that write procedures must pass true.